When the main window closes, an open help window should close with it. Today the help window is probably left behind on its own, orphaned, after the program's main window is gone. Other windows that are meant to outlive the main window, such as the about box, must stay open. The program then ends only when the last of them closes.

The main form opens its help in a separate top-level window, a HelpViewer held as HelpWindow. Because that viewer is its own window, closing the main form probably leaves it visible. That would also keep the application alive under the rule that the program ends with its last window. So the main form's close should close or delete the help window, or otherwise hide it. It must not go further and quit the program outright. The about box is also a separate window, and a companion test expects it to survive the main window's close. In that test the program ends only once its OK button is pressed, and the EXIT button still ends everything at once.

The test I want opens the help and then the about box, and closes the main form, which must accept the close. It then flushes deferred deletes. It checks that the help window is either gone or hidden, and that the about box is still visible. Holding the viewer in a QPointer covers both ways the help window might go, being deleted or merely hidden. Finally it closes the about box to clean up.